The cabinet header doesn't follow the project's formatting style, and the IR loader, the convolution source and the cabinet tests are in the same state. Access specifiers sit flush with the class brace instead of being indented by two spaces. Several declarations and trailing comments run past the line limit, and trailing comments on neighbouring members don't line up. I'd like these files brought in line with the configured formatter so a format check passes and future reviews only show real changes. Behaviour, names and declarations should stay exactly as they are.

The NewAmpCabinet header currently has `public:` and `private:` flush against the class body. The style we format with evidently indents them by two spaces. The kLowRateLimit declaration carries a trailing comment that pushes the line well past the limit. The interpolateMicPosition and mixImpulseResponses declarations are also long single or double lines that exceed it. In the Slot struct, the trailing comments on `blocks` and `response` don't line up, so the next person to run the formatter would get unrelated churn mixed into their change. That is the real cost here: noisy diffs and a failing format check, not any runtime defect.

I want to reflow mechanically rather than hand-edit to some other taste. The sibling files changing alongside this one show the pattern the formatter produces. It indents access specifiers by two spaces and breaks parameter lists after a comma, with continuation lines aligned under the first parameter. It aligns consecutive trailing comments into one column and puts short template headers on the same line as the function. Matching that exactly is the point. Choosing different break positions by hand would just be undone by the next format run.

Nothing semantic may move. The constants keep their values. kLowRateLimit still takes ZeroLatencyConvolution::kLowRateLimit and kLowpassFirstBelow stays 92100.0f. The parameter order and types of interpolateMicPosition and mixImpulseResponses are untouched, and the breaks fall between parameters, never inside a type. For kLowRateLimit the formatter splits after the `=`. Its trailing comment then sits on the continuation line, aligned with the comments below it. That reads a bit oddly but it is what the tool emits, so I accept it. The other files are probably reformatted in the same pass, the IR loader header, the convolution source and the test files among them. Their big initializer tables get expanded one row per line.

No new test is needed because nothing observable changes. The existing cabinet tests, such as NamesDefaultsAndChoiceRounding and the position interpolation cases, must still compile and pass unchanged, and a format check over these files should report no differences. I should confirm the project's formatter config is the one producing this layout, and that no generated or vendored file is swept into the run.